In the test sources, several statements run past the project's line-length limit and are wrapped inconsistently. Examples are long SQL string arguments, QStringLiteral(...).arg chains and long Valor calls. The formatter's output no longer matches what is committed. The tests should be reformatted to the standard style so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the ComandosQueSoDiferemNosLiteraisPreparamUmaVez test, two statements are too long. One is the insert built from QStringLiteral with .arg. The other is the TBancoBruto(ArquivoVendas()).Valor group_concat check. Both run past the column limit, and other test files have the same problem. This is probably because the code was written or edited without running the formatter. Nothing is wrong at runtime. Only the layout is out of step.

I want to reformat the code and change nothing else. The QStringLiteral argument moves onto its own continuation line. The chained .Valor call breaks before the dot, with the SQL fragments aligned under it. Every string literal, argument and expected value stays character for character the same, including "00001|00003|O'B" and the doubled-quote input "O''B". The other test files get the same kind of wrapping, and one has a duplicate uBasePrecos.h include that can be dropped. No new test is needed. The existing suite should still pass, and a formatter check on these files should now report no differences.